The reported set residual has to be accumulated term by term in single precision, as the fitting results are expected to be. At present nothing guarantees this, so a sum kept in higher precision could quietly shift residual values and make fits disagree with established results.

updateResidual fills SetResidual from the terms over CalcFirst..CalcLast, and for LeastSquares each term is the squared difference between DataR and CalcR. I still need to check whether its running sum is a float or a double. If it is a double, tiny terms survive that would vanish in a float sum, and SetResidual drifts from the expected figures. The fix is to keep the accumulator itself in float and add each term to it in turn. Rounding only the finished total to float is not enough, because it does not reproduce the per-step loss. The same accumulator probably serves the chi-squared measure as well.

The test has to make the difference exact and visible. I put a term of 1 first, since the order of addition matters, and follow it with a hundred terms of 4e-8 from offsets of 2e-4. Each of these is below half a unit in the last place of 1.0f, so in float the sum stays exactly 1.0f. A double sum would reach 1.000004. An exact equality on SetResidual therefore fails if the summation is done in double precision.